Text fields across the app always show the clear ("×") button once they hold text, even when the user is not editing them. It should appear only while a field has focus and is being edited, matching the native mobile convention, so that unfocused forms look clean. This should be consistent on every screen with a clearable field.

Today the `field` helper in this file calls `setClearButtonEnabled(true)` on each `TextField`. Qt then shows the clear action whenever the line edit has text, focused or not. The same call appears in several other places: `PWEditCell`, `OneFieldEditViewController`, `TextStepViewController`, `VTAlertView`'s code entry, a `makeField` helper and `InputView`. Fixing one screen alone would leave the behaviour inconsistent, so I want a single shared helper, `showClearButtonWhileEditing`, in a platform header. Every call site will use it in place of the Qt flag. Subclassing `TextField` would not reach the plain `QLineEdit`s, so a free function that takes the edit is the better fit.

The helper probably needs to react to focus changes and to text changes. Edge cases are password fields in echo mode, fields with `Qt::ClickFocus`, and fields whose text is set before they gain focus, such as `setText(value_)`. A test should check that the clear button is hidden while the field is unfocused, even with text in it. It should also check that the button is visible while the field is focused and non-empty, and that it hides again once focus is lost.